Message boxes still break long names in two. The text around a name in « » is made unbreakable, so a file or folder name should never be split across lines, yet Qt wraps the box's text at its own preferred width without regard to those names. A long path can then be cut or spill past the label's edge. The box should be wide enough for its widest unbreakable name, and it should still fit on the screen. It should also keep its current behaviour of being wide enough to show the full window title.

Right now `elargirPourLeTitre` only handles the title. It measures the title in a bold copy of the box font, scales the width by 5/4, and adds 140 for the title bar's icon and buttons. If the box has a screen, it caps that at nine tenths of the available width. The result goes into a zero-height spacer that spans every column in a new last row of the message box's `QGridLayout`. `texteInsecable` joins the words of a « » name so that they cannot break, and its comment promises that the box grows to hold the name whole. Nothing actually makes that happen. Qt's label picks its own wrap width, and a non-breaking run wider than that width just overflows.

Setting a minimum width on the text label is the fix. I find the label with `findChild<QLabel *>("qt_msgbox_label")`, because that object name is the only handle Qt gives to the box's text label. If it is missing in some Qt version, I return quietly and skip only the text widening. The title spacer has already been added before that point. I could widen the box itself or add a second spacer, but the label's own width is what controls wrapping, so its minimum is the right lever. To find the widest unbreakable chunk, I split `boite.text()` on newlines and then on ordinary spaces, skipping empty parts. Non-breaking spaces do not split, so each « » name comes out as one word. I measure each word with the label's font metrics, add 2 pixels of slack, and use the largest.

Both widths need a bound, so I compute one limit up front. It is three quarters of the screen's available width, or 960 when there is no screen. The label's minimum is capped at that limit minus 120, which leaves room for the icon and margins. This makes the title cap stricter than the old nine tenths, but one shared limit keeps the two measurements consistent. A name longer than the limit still wraps or overflows, and that is acceptable. Because the function now covers more than the title, I rename it to `elargir` and update its one caller in `afficher`. I also point `texteInsecable`'s comment at it.

A test should build a box whose text holds a long « » path and check that `qt_msgbox_label`'s minimum width is at least the width of that path in the label font. With a very long path, it should check that the minimum stays at the limit minus 120. For plain short text, the minimum should be small. The title behaviour should still give a box wide enough for its title.